Windows created by the library carry the program's name as their WM_CLASS class, so window managers and desktop tools cannot tell a plain graphics window from an input box, and cannot group them by the library. The class should name the kind of window: "KorviWnd" for the graphics window and "Korvi_InputBox" for input boxes. The instance stays the program's name. End-to-end tests should check this.

Today the input-box end-to-end test finds its windows with `xdotool search --class ask_name`. That only works because the class currently equals the program's name. Once WM_CLASS reads "ask_name", "Korvi_InputBox", that search either misses the box or depends on how xdotool matches. So `wait_for_window` has to search by `--classname`, which matches the instance part that still carries the program's name, and its comment needs the same correction. The plot test's `find_window` for calc has the same dependence and needs the same switch. Its failure message also has to stop saying "window of class calc".

The test should pin the whole property, not just a fragment of it. In the input-box test, after checking where the first box sits, I run `xprop -id <box> WM_CLASS` on the display and compare the full output line, trailing newline included. That checks the instance and the class together. For the calc window I can add WM_CLASS to the existing `_NET_WM_ICON` query and look for the `"calc", "KorviWnd"` substring, so a window-class regression fails visibly instead of hiding behind a search that finds nothing.